The panel's click handling is tangled up with the host's study inputs. It reads "Show info panel" and "Panel anchor" from the inputs, takes the pointer from the host, writes the new anchor back, and saves the state text itself. That makes it hard to test, and it ties the panel to the input slot numbers. I want click handling to work from already-read panel settings and a given pointer event. It should report whether the view changed and which anchor is now chosen, and leave storing those to the caller. The tests should check that result directly instead of inspecting the host's inputs.

Today HandlePanelClick takes a host::StudyHost and does everything itself. It returns false when study::kShowPanel reads 0 or when the pointer code is not kPointerPress. It finds the hit rectangle and reads study::kPanelAnchor. It applies the token and, if the anchor moved, calls SetStudyInputInt. It then calls SavePanelState and returns true. The tests follow the same shape: they poke sc.pointer, set input slots, and read sc.inputs[study::kPanelState].text back to see what was saved. Any test of a click decision therefore depends on the host's input plumbing.

I'd rather make the function pure over its inputs. It takes a const PanelSettings, a host::PointerEvent and the PanelState, and returns a small PanelClickOutcome holding `changed` and `anchor`. The anchor starts as settings.render.anchorIndex, so a miss, an unknown token, a non-press code or settings.show being false all give back the unchanged anchor with changed false. On a hit, ApplyPanelToken writes straight into outcome.anchor. I considered keeping the StudyHost parameter and only splitting out the saving. That would still leave the pointer and the show flag tied to input reads, and the click source file would still need study_inputs.h. Passing settings drops that dependency from the click code. The cost is that whoever calls HandlePanelClick now has to write the anchor input and save the state text when `changed` is true. That call site still needs a look to make sure it does both, and only then. RunPanelPass appears to take settings too now, so the render path in the tests changes along with it.

One edge case: when ApplyPanelToken fails for an unknown token, it might have touched outcome.anchor before returning false. The contract says `anchor` equals settings.render.anchorIndex whenever `changed` is false, so I should confirm ApplyPanelToken leaves the anchor alone on failure. The old code had no such concern, because it returned before writing the anchor when ApplyPanelToken failed.

For the tests, the fixture's Click builds the pointer event itself and defaults to host::kPointerPress. The table test sets settings.render.anchorIndex, checks outcome.changed and outcome.anchor, and compares FormatPanelState(state) against the expected text when something changed. When nothing changed it compares against an empty string, so I rename the field to `after` and note that. The ignored-click test covers the unknown token, host::kPointerOther and settings.show false, and checks state.hidden stays false. The "kept" state-text assertion no longer applies, since the handler saves nothing.